A rip today is checked against AccurateRip alone. When a disc is not in AccurateRip, or the lookup fails, the tracks are left unverified, although the CUETools database (CTDB) often knows the disc. Rips should be checked against CTDB as well. Each track should get a CTDB verdict next to its AccurateRip verdict, and the disc should get a CTDB verdict from the whole-disc CRC. The rip log should carry both, and say why a lookup failed. The CTDB server should be settable under a "CTDB" section with a "server" key, and clearing it should turn the check off.

Today `RipAccuracy::Start` launches a single `std::async` AccurateRip lookup guarded by a shared `std::atomic<bool>` "given up" flag. The destructor sets that flag, and so does `Start` before it begins a new lookup. `Verify` polls the future every 20 ms while asking `keepWaiting`. It stores the `DbarLookup` in `FLookup`, with `FLooked` marking that it has been taken, and returns a single `TrackVerdict`. The disc verdict text is built in `RipJob::Completed` from the track verdicts, and `LookupError` exposes AccurateRip's error. None of this knows of a second database, so CTDB cannot simply slot in.

Copying the future, flag and looked bool for CTDB would duplicate the fiddly give-up logic. Instead I want a small pending-lookup helper used for both databases. It gets `Start` with a callable that takes `keepWaiting`, `Wait(keepWaiting)`, `Get()`, and `Answered(value)` to seed a finished empty result. The give-up-on-destruction behaviour probably moves into that helper, so the explicit destructor here can go. `Start` then resets both helpers with `Answered({})`. Each lookup starts only when its server string is non-empty, which leaves "no server" as an answered, empty lookup. A job without a table of contents still returns before any lookup. `Verify` waits on AccurateRip and then on CTDB. If either wait is refused it returns empty `TrackVerdicts`, keeping the old "not verified when keepWaiting said no" contract.

CTDB verification needs the track's CTDB part from `TrackChecksums`. That means `ChecksumsFor` must pass the disc's CTDB audio frame count, from `CtdbAudioFrames(toc)`, so the checksums know how CTDB trims the disc. Proving a track at another offset needs the audio on either side of it. `SumsAt` already reads `kSearchFrames / 588` blocks around the track, so I lift that into a file-level `kAroundBlocks` and add `AroundOf`, which reads the blocks before and after into an `AudioAround`. `VerifyCtdbTrack` gets that lazily, so the extra reads happen only when needed.

The disc CRC for CTDB can only be formed from every audio track's part. So `Verify` records each track's part in `FCtdbParts`, sized to `FIds.audioTracks` and indexed by audio index, with a bounds check. `DiscVerdictsOf` passes the parts to `CtdbDiscVerdictText` only if all of them are present, and otherwise passes an empty list. A partial rip, or one with a track left unverified, must not claim a disc match. It also appends each lookup's error in parentheses. That replaces `LookupError` and takes over the disc verdict work from `RipJob::Completed`, which needs updating to call it.

Elsewhere, `WriteLogAndCue` takes `DiscVerdicts`. The log header gains the CTDB TOC id. `RipLogText` must accept both verdicts. `TrackResult` gets `ctdbVerdict`. The settings reader becomes `ReadDatabaseValues` with a "CTDB" "server" default. The CLI verify and checksums commands should report CTDB too.

Tests should pin down several things. A job with no CTDB server gets no CTDB verdict and no error suffix. A refused `keepWaiting` yields empty verdicts for both databases. A failed AccurateRip lookup still lets CTDB judge the track. The disc CTDB verdict gets no parts when any track is missing. A track proven at an offset is added to `FDiscOffsets` only once. Error text appears in each disc verdict as " (error)".